Two unrelated helpers are both called nextToken. One reads delimited fields from the position and move-listing data lines, keeping a position index and returning a std::string. The other walks cleaned book and teaching text, cutting it in place and returning nullptr at the end. The shared name makes calls hard to follow and to search. Each should get its own name that says what it reads, with no change in behaviour.

In the position reader, expectLine compares the first field of a data line, read with FIRST_TOKEN, against the keyword. readPieceLine loops over square names using SQUARE_LIST. readCastlingLine and readSideLine read a single value with VALUE. All of these call nextToken(line, pos, delimiters), and so do loadGame and readListingLine. The book loader and the teacher call a different function, nextToken(char*& cursor). They differ in signature and in contract: one is strtok-like over a std::string, the other is a blank-splitting cursor over a mutable buffer. Today they coexist only as overloads, so a reader or a grep cannot tell which one a call site means.

I will rename the string version to nextField and the cursor version to nextMoveText. Each name then says what it reads, which wrapping them in separate namespaces would not do. The declarations and their header comments need the new wording too. Every caller must follow: this file, loadGame, readListingLine, the book loader, the teacher and both test files. Behaviour must not move. The DataLines Tokens test should keep its expectations exactly: the ending delimiter is consumed, empty results come past the end, and "CASTLING::ON" still gives ":ON". The book-data test should still split lines the same way.